The detector map loader opens its two inputs, the spectrum file list and the spectra file, with its own code and its own "cannot open" message, while the integrals reader does the same job separately with a different message. Opening an input file should work one way across the program: the same failure report, and the same stop with status 1. The I/O layer should also know about the files the detector map reads, just as it probably does for other inputs, so that an output of the same name cannot quietly overwrite a file still being read.

Today load_detector_map builds a std::ifstream from the trimmed list_name inside a scope, checks it, and calls a local cannot_open helper. That helper writes "** ERROR: cannot open " plus the trimmed name to the console and throws ProgramStop{1}. After check_file passes, it opens spectra_name the same way and hands the stream's address to read_spectra. Then it closes the stream by hand. The integrals reader repeats this pattern with its own message text. Neither path tells Io that the file is open for reading, and nothing in the Io layer knows which files are inputs.

I want one shared opener, open_input_file_or_stop, which takes the console and the name. It either returns an owning handle to an open stream or reports the failure and stops the program. With it in place, the local cannot_open helper and the fstream include can go. The list file is read through a reference taken from the handle. The spectra file is passed to read_spectra as the raw pointer from get(). After each open I call io.guard_input with the trimmed name. I could keep a per-file helper and only add the guard call, but then each caller would still carry its own message and could drift again, as the integrals reader already has.

One behaviour shifts: the spectra file no longer closes right after read_spectra. It now stays open until the handle is destroyed at the end of load_detector_map. That looks harmless, but I should check that nothing later in the function expects it to be closed. The list file still closes when its scope ends. The failure message text now comes from the shared opener, so I need to check it matches what users expect, and which of the two old texts it follows. I also need to confirm the opener trims the name the way the old ifstream code did, probably yes.

Tests should cover these cases. A missing list file and a missing spectra file each produce the error on the console and end with ProgramStop status 1. A valid pair still loads the same entries, specified count and largest value. Both names are registered with guard_input. The integrals reader's missing-file case behaves the same way through the shared opener.